Scanning a table and reading its fields is slower than it needs to be. Sums, conditions and statistics read numeric and character fields over and over. Each numeric field goes through a general text parse even though nearly every writer stores it the same way: right-aligned, with the point a fixed number of digits from the end. Character fields are copied through a temporary string first. Reading these common fields should be cheaper. The value read for any field text must stay exactly the same, to the bit.

Right now the inline DecodeField handles only N and F fields without a null bit on its fast path, and it calls ParseNumberField(p, len), which knows nothing of the field's decimals. Everything else falls through to DecodeStoredField. Its 'C' case builds a std::string before building the Value. The field descriptor already carries f.dec, so the usual layout is known before any parsing. I'll add an overload, ParseNumberField(p, len, dec), that tries the whole laid-out form in one branch-free step. That step covers fields of 8 to 16 bytes with dec 0..7: leading blanks, an optional '-' and digits, then the point and exactly dec digits, all within the last eight bytes. Any other text falls back to the existing exact parse. It has to be a fallback and not a replacement, because the decimals only say where the point usually stands. A stray byte, asterisks, a missing leading zero or a point in the wrong place must still read as they do today. C fields without a null bit will be built straight from pointer and length, and the 'C' case in DecodeStoredField will drop its temporary string too.

Edge cases I need to watch: a negative value whose digits are all zero has to come out as -0.0 with the sign bit set, just as the full parse gives it. dec values outside 0..7 and lengths outside 8..16 must take the fallback. Nullable fields still go through DecodeStoredField. The test should run every text it already checks through the new overload with each dec from 0 to 9, comparing bitwise against from_chars. It should also generate writer-style layouts in 8- to 16-byte fields, now and then corrupting one byte.